Today the main window drives the history bridge by hand: it calls a start hook before a run, an "ended" hook when the run finishes, and a "left" hook on Reset or on close. The answers themselves come through the session's single scored-answer callback. This is fragile. The window has to remember every call at the right moment, and only one party can hear the verdicts. Instead, the history should follow the run directly: its start, each judged answer, and its end (finished or abandoned). It must keep working when scores fail to save, and when the window closes in the middle of a run.

At present HistoryBridge takes the PracticeRun and the HistoryStore and hooks the session's single scored-answer handler. MainWindow tells it when a run starts (runStarts, called after sheet.prepareRun), when it ended (runEnded in endRun), and when it was left (runLeft in resetRun after abandonRun, and in finishClosing). The run already announces runStarted, answerJudged and runEnded with a RunEnd to its listeners. So the window repeats knowledge the run has, and the one-slot handler means tests, the soak tool and the history compete for the verdicts.

I'll make HistoryBridge a final RunListener. It registers with the session in its constructor and removes itself in a new destructor. Copying is deleted, because the session holds a reference to it. runStarted begins the held-back run. answerJudged records the row. runEnded keeps the answers on Finished and drops them on Abandoned; the history is written in either case. Closing the window is not a run event, so the window keeps an explicit close() that leaves a running run as Reset would and writes what waits. The window then drops its runStarts, runEnded and runLeft calls, and prepareRun alone starts the history's run.

One edge case is the end of a run when the score store throws during updateHighScore. PracticeRun has to announce runEnded before rethrowing, or the bridge would hold the answers forever. Tests and the soak harness move from setOnScored to a small VerdictListener. Each must be declared before the session so it outlives it, or be removed explicitly. Tests should check three things: a finished run's answers reach the file, Reset forgets them, and close() in the middle of a run drops them. A finish whose score save throws should still keep the answers.